Opening a score by a path that is not an ordinary file goes wrong. If the path names a FIFO, the open blocks the window thread until something writes to the pipe, so the program hangs. A device such as /dev/null is read as if it held a score. Only folders are caught today, by a separate check. Any path that is not a regular file should be refused straight away, with the usual "Failed to open document." message, and the document already open should stay open. The command-line MIDI export should refuse it the same way, report it on its error stream and write no output file. The host should also learn that the open failed, before the message is shown.

Today `CPellumDoc::OnOpenDocument` stops the player, then calls `std::fopen(path.c_str(), "rb")` and rejects the result only if the stream is null or `std::filesystem::is_directory` reports a folder. On a FIFO, `fopen` for reading waits for a writer, and it does so on the window thread, so the whole program stalls. A character device like /dev/null opens without complaint and goes on to the reader. The directory test is a special case added after the open. It does not express the real rule, which is that a score comes only from a regular file.

Checking the type with `stat` before `fopen` is the obvious fix, but it is not enough. The check and the open are two separate steps, so the path could become a FIFO between them and the open would block again. It is better to decide on what was actually opened. I plan to open without blocking, look at the descriptor's type, refuse anything that is not a regular file, and only then turn it into a `FILE*`. That belongs in one platform helper, `platform::OpenStreamForReading` in the file-access header, so the document code just tests for a null stream. The `is_directory` branch then goes away, because a folder is simply one more kind of non-regular file.

Failures all pass through `ReportOpenFailure`, so that is where the host should be told. I add `host_.OpenFailed()` at its start, before the quiet-or-prompt decision. That way the host knows even when the message is suppressed, and it knows before any modal prompt appears. This probably matters for the instance channel: a later start that hands a file over can then be told that the open was not carried out, instead of getting a bare acknowledgement. Every host implementation, including the test host, needs the new override.

Edge cases follow from this. The refusal must leave the current document's path unchanged. The early return happens before anything is loaded, but the test should pin that down anyway. /dev/null has to be refused outright, not read as an empty score. The command-line MIDI export runs with no window, so it has to print the same message to its error stream, return 1 and leave no output file behind.

The test loads a real score first. Then, for a FIFO, a folder and /dev/null in turn, it expects the failure prompt, a false return, exactly one more `openFailures` count and an unchanged `PathName()`. It then runs `RunCommandLineMidiExport` with the FIFO as input and checks the exit code, the error text and that the output file is absent. If the fix regresses, the FIFO case would hang the test rather than fail it. To prevent that, a guard thread waits 10 seconds and then opens the pipe's write end without blocking, which releases a stuck reader. Its destructor signals it and joins it, so a passing run does not wait.